Our file helpers only work on full paths. Clearing a read-only bit, removing help-file companions or deleting a file means resolving the whole path again each time, so a symlink anywhere on the way can send an operation outside the tree we meant to touch. Removing a folder tree needs a different way of working: open a folder once, list its entries with their kinds, and inspect, change mode on or remove each entry by name. A link must always be treated as the link itself and never followed. Listing the same open folder twice must give the full contents both times.

Today the deletion helpers are path-based. ClearReadOnly calls LinkStatus on the full path and then SetFileMode on it. DeleteHelpCompanions builds sibling names with ChangeFileExt and removes them with RemoveFile by path. Every call resolves the full path again, including every folder on the way. For the coming folder removal, which has to walk a tree holding links to outside places, that is the weak point: an intermediate component that is a link is followed without anyone noticing. So I want a small set of platform calls that work relative to an open folder: OpenFolderHandle, FolderHandleEntries, EntryStatusIn, SetEntryModeIn, RemoveEntryIn, and CloseHandle to release the handle.

A few of the design choices come from the code itself. OpenFolderHandle tries a normal read-only directory open. Only on EACCES does it fall back to O_PATH, so a folder we cannot list can still anchor operations on its entries. FolderHandleEntries must leave the caller's handle open, so it lists through an F_DUPFD_CLOEXEC copy given to fdopendir. That copy shares its file offset with the original, which means a second listing would start at the end unless I call rewinddir first. When d_type comes back DT_UNKNOWN, the kind is filled in from EntryStatusIn instead of being reported as Other. Errors from readdir are kept across closedir so the caller sees the real reason.

Link handling is what matters most. EntryStatusIn has to report a link as a link. SetEntryModeIn on a link has to fail and leave the target's mode alone, whatever the implementation ends up doing underneath. RemoveEntryIn removes non-folder entries only: asking it to remove a folder fails, and removing a link to a folder or to a file removes just the link. With those calls in place, the path-based helpers can be rebuilt on top of them. Each one opens the containing folder once and works by name, and the old path forms become thin wrappers.

Edge cases to cover: opening a regular file or a missing name as a folder must return -1. Status, and removal, of a missing entry must return false. The file kind returned by the listing has to match what the filesystem holds, including links to folders, which must not show up as folders.

The test should build a root holding a file, a read-only "outside" file, a folder, a link to the outside file and a link to the folder. It should then check:
- Two consecutive listings each return exactly those five names with Regular, Folder, Link, Link and Regular kinds (sorted by name, compared as pairs, which needs string and utility includes).
- Status of the link reports Link.
- Changing the mode through the link fails and the target stays 0444, while changing the plain file to 0600 works.
- Removing the folder fails, removing both links succeeds and leaves their targets in place, removing a missing name fails, and the handle closes cleanly.